The ECF generation outcome is still reported as a plain message with text, title and icon. Callers must then decide success or failure from the situation code themselves. The ECF should report its outcome the way other modules now do: a success notice, or a refusal the screen and quarela-cli handle uniformly. That includes the right exit code and database/system error treatment.

Today mensagemECF turns a ResultadoECF into a PedidoMensagem. The screen passes its texto, titulo and icone to Mensagem. The CLI prints the text to out or err by comparing situacao to Sucesso, then chooses the exit code the same way. Success and failure therefore live outside the value. ErroBanco, ErroGravacao and ErroAssinatura all share the "Erro" title and error icon. Other modules are moving to Resultado with a Recusa. In that shape the refusal carries a motivo, and database errors go through Recusa::doBanco, so ECF should match.

I am replacing mensagemECF with desfechoECF, which returns Resultado<Aviso>. Success becomes an Aviso with the folder and file count. The invertido, fora-de-faixa, chave, nome and destino cases become Recusa with Motivo::Invalido. ErroBanco goes to Recusa::doBanco, and the write and signature errors go to Recusa::doSistema. The screen calls mostra, and the CLI calls imprimeRecusa. This test only needs to read the text through avisoDe(desfechoECF(r)). It should still check that each refused situation contains the expected fragment and that a rejected key names its native path. How avisoDe renders a refusal's mensagem still needs a look.